A reader such as an agent or an inspection tool can only reach a queue's jobs today by opening the queue. Opening registers the name in the file when it is new and fixes the queue's options. That is wrong for something that only wants to look. We want a read-only way to get a handle on an existing queue for Get and Scan. It should write nothing, refuse a name that was never opened, and leave the queue's options for the application's own open to set.

OpenQueueState is the only way in right now. It checks the name, returns the store's open state when kind and policy match, and otherwise registers the name in the file, making its row once. A reader has no options to give, and it should not create rows or fix a policy in the store's map of queues. I'll write a sibling, LookAtQueueState. It does the same checks in the same order: a valid name, Admission Enter, CheckNotInTx, then the store's `opened` lock. If the queue is already in `store->queues`, I return that state whatever its options, after checking the kind.

Otherwise I look the name up with a ViewPrepared read of `_quernhold_jobs_queues` for id and kind. ErrNoRows becomes an ErrInvalidRequest saying there is no such queue, and a kind mismatch gets the same "is a %s, opened as a %s" message that the map path uses. The state I build uses the default policy from Collect::Queue({}) and is not put into `store->queues`. That way the application's later open registers its own options instead of meeting a reader's defaults and failing a policy match. The wrapper needs LookAtQueueIn in the public header, plus a template LookAtQueue friend of Queue.

Tests should pin down these cases:
- an unknown name is refused and leaves no row behind;
- a schedule name looked at as a queue fails on kind;
- an open queue's own state is returned;
- a later OpenQueue with options still succeeds after a look.